The `_durable` module is meant to build against the Python 3.9 limited API so that one binary serves every interpreter from 3.9 on. The `Ref` helper it shares with the rest of the code currently uses `Py_XNewRef`, which that API level does not provide, so the build fails. `Ref` should work unchanged under both the full 3.13 build and the limited 3.9 build.

Right now the `Ref` copy constructor and `Ref::borrow` both call `Py_XNewRef` to take a new strong reference to a possibly-null pointer. That function is missing from the 3.9 limited API, so any translation unit that includes this header under that `Py_LIMITED_API` level fails to compile. The `_durable` module is moving onto that level, and it now uses `Ref::steal` to hold the bytes from `PyObject_Bytes`, so the header has to compile there too. I could guard the call with version `#if` checks, but that splits the class in two. Instead I'll write a small private static helper that does `Py_XINCREF` and returns the same pointer. That matches `Py_XNewRef` exactly, null included, and `Py_XINCREF` is available at every API level.

Nothing else in the class needs to change. The move constructor, `steal`, and the destructor's `Py_XDECREF` don't depend on the newer call. A test should check two things. First, copying or borrowing a non-null object raises its refcount by one, and dropping the `Ref` brings it back. Second, borrowing or copying a null `Ref` leaves it null and doesn't crash.